Uninstalling Velmora on Linux only knows the direct edition's desktop entry name. When the Orbisk store edition uninstalls, its own autostart and application menu entries stay behind, while the direct edition's entries get deleted even though that edition may still be installed. The shared icon also goes unconditionally, which leaves a surviving edition's menu entry without an icon. Uninstalling an edition should remove exactly that edition's entries. It should keep the other edition's entries, and keep the shared icon while the other edition's menu entry still refers to it.

Today `removalList` builds the autostart and applications entry paths from a single fixed constant, `kDesktopEntryName`, which is the direct edition's name. It also adds `DesktopEntry::kIconFile` every time. Entries are written as "<base>.desktop", so a store edition never finds its own entries, and it deletes the direct edition's entries instead. The fix is to give `Options` the running edition's base identifier and derive the entry name from it. `defaultOptions` fills it from `AppFlavor::base()`, and the header defaults it to the direct base so existing callers and tests keep the old behaviour. I'm not reusing `bundleIdentifier`, because that comes from the bundle and may be empty or different from the edition base.

For the icon, both editions share one file. I pick the other edition's base by comparing against `AppFlavor::orbiskBase` and then check for that edition's applications entry. I use `symlink_status` so that a dangling symlink still counts as present. An error code is passed, so a stat failure only reads as "not there" and never throws. If the entry is absent, the icon joins the list. The autostart entry of the other edition doesn't matter here; only the menu entry names the icon. The kept daemon and data folder names stay tied to `kBaseIdentifier`, since those are fixed for both editions. The header comment for `removalList` needs updating to describe the conditional icon.

A test should run three cases. First, the store edition alone, where everything goes. Second, the store edition beside the direct edition, and third, the direct edition beside the store edition. In the last two, the other edition's autostart and applications entries and the icon survive. The test should also assert that our config, group-container, data and state folders are gone.